Undoing the deletion of many transactions is slow. Deleting 1,000 selected transactions and then choosing Edit > Undo should put them all back quickly, in a single step, with the window refreshed once. Today the undo checks and writes the rows one at a time, preparing a new statement for every row. We also have no benchmark that times this action or shows how far it is from what SQLite can do on its own. Undo should feel close to instant for large selections, and the benchmark suite should time it against a bare-SQLite lower bound so that it stays that way.

At present ChangeJournal::apply first checks that each row still holds the values it expects, and it does this by calling readRow once per row. readRow wraps readRows around a one-key list, so a change touching 1,000 rows runs 1,000 separate reads before writing anything. The writing loop then calls m_connection.executeNative for each row, and executeNative builds a fresh Statement from SQL text every time. Undoing a deletion of 1,000 transactions therefore means roughly 1,000 lookups and 1,000 statement preparations. That cost probably dominates the undo, and it grows with the size of the selection.

For the check, I will gather the keys per table and call readRows once per table into a hash per table. Then I walk the rows and compare each one against the hash entry, treating a missing key as an empty RowValues. The rule stays the same: every row is checked before anything is written, and one mismatch refuses the whole change with the existing message. readRow has no callers after this, so it goes, along with its declaration in the header.

For the writes, I want one statement of each kind (delete, insert, update) per table, prepared the first time it is needed and bound again for each row. I hold them in a per-table struct of std::optional<Statement>. Connection needs a way to run an already-prepared statement with the same bookkeeping executeNative does: the readonly check, the total_changes count, executeComplete and executeFailed. So I split that tail out into executePrepared, have executeNative call it, and reset the statement afterwards so it can take the next values. executePrepared must also throw if the database is not open, because a prepared statement can outlive the state it was prepared in.

I prefer reusing statements over building one multi-row INSERT or DELETE per table. Rows must still go back in the reverse order of their first change on undo and the same order on redo. Keeping the per-row loop preserves that ordering and the per-row semantics unchanged. I also need to confirm that the journal's own recording callbacks behave the same when statements are reused.

For the benchmark, window-undo-delete-1000 takes the 1,000 newest tids and deletes them the way the Delete command does: by key, inside one Transaction. It refreshes the window and closes the undo step. It insists that the undo text reads "Delete 1,000 Transactions", so that a split step fails loudly instead of timing the wrong thing. Each timed run is one history.undo() plus settling the window. The untimed setup before every run after the first does a redo, so each undo starts from the deleted state. At the end the transaction count must equal the starting count. Starting from the deleted state also covers the edge case of re-inserting under the original keys.

The lower bound, bareUndoDelete, works on a copy of the book through BareSqlite. It reads the eight columns of those 1,000 rows and deletes them. The timed part then, inside one BEGIN/COMMIT, looks up each row by tid and inserts it back with its key, which mirrors the check-then-write shape of the real undo. Runs after the first delete the rows again without timing them, and the copy is removed afterwards. I register both with withLowerBound next to the other window operations.